Several places bind functions from system DLLs at run time by name. Each does it with its own cast from GetProcAddress's result and its own null handling. The DPI code keeps a private helper, and the kernel32 table has its own version. The binding should be done one way across the project and tested once, so that a missing module or export yields nullptr everywhere and callers can fall back on it.

The DPI code in newer() looks up user32 with GetModuleHandleW. Only when that handle is non-null does it call a local template, bound, which casts GetProcAddress's FARPROC through void* to the wanted function pointer type. The kernel32 table repeats the same double cast in entry_of and keeps FARPROC atomics. I want one shared header in platform/win that binds a function by module and name and returns nullptr when either is missing. Then the private template goes away, and newer() calls bound_function for each of GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi without the if around them.

Dropping the guard is only correct if the shared function accepts a null HMODULE and returns nullptr instead of calling GetProcAddress on it. The test has to pin that case down, along with a name the module does not export and a module the process has not loaded. For the success case, binding GetCurrentProcessId from kernel32 should give a callable pointer whose result equals GetCurrentProcessId(). The kernel32 table should move to void* storage with a shared address-to-function conversion. Its fatal stop on a missing entry has to remain as it is, and the missing-entry seam has to keep working.